A dark list whose selected row is drawn in an accent colour, only a little taller than its text, is not recognised as having a separate panel of paper, so its text is not read correctly. Images like this should be detected and read, and a test should cover them.

Right now `paperLevels` splits the grey image into 24-pixel squares and takes the lightest level of each. Both `unevenPaper` and `paperPanels` use it. A square is a little taller than a line of text, so it normally holds some paper. A selected row that is only 20 pixels high can never hold a whole square, though. Every square that touches it also takes in the list around it, so the row's own paper level never shows up among the sorted levels, and `paperPanels` misses it.

I'll give `paperLevels` the area size as a parameter. `paperPanels` will use low, wide areas of 48 by 8, which fit inside such a row and are still wide enough to reach the paper between letters. `unevenPaper` keeps its 24 by 24 squares so its behaviour stays as it is. The test draws a 400 by 80 dark list and pastes an orange row with white text at y 25. It pins the recognised lines, expecting the first and third rows and then the selected one.